When a TLS connection to the MQTT broker is made but the broker never answers the handshake, the client burns CPU. The write notifier keeps firing because the library keeps asking to write, and the event loop spins until the attempt times out. Waiting for the broker's reply during the handshake should leave the process idle, and the attempt should stay in its connecting phase.

Today updateWriteNotifier enables the write notifier whenever mosquitto_want_write reports true. Once the TCP connection is up and the TLS handshake has sent its first bytes, the handshake can only move on when the broker replies, so only reading helps. The library still reports that it wants to write until the handshake is done. The socket stays writable, so onWritable fires over and over and nothing progresses. Before the connect completes, though, writability is exactly what tells us the TCP connection is made, so I can't simply disable the notifier during the whole connecting phase.

I'll keep a flag, m_tcpUp, that connectTo resets and onWritable sets the first time it runs. The notifier also stays off when the flag is set, the phase is phConnecting, TLS is configured, and the SSL object from mosquitto_ssl_get exists but SSL_is_init_finished is still false. The read notifier keeps driving the handshake. After the handshake finishes, writes go through the usual path again.

The test needs a listener that accepts the TCP connection but never speaks TLS. I can fill its accept queue so the connect stays pending, then free a slot. Over a couple of seconds the test should measure process CPU time and expect it to stay low, with the phase still phConnecting.